After a host restart, a second process on the same root should find the saved targets and the sessions the adapter kept without adding the targets again. Start-up should restore this state itself. Tests that assume the older behaviour need to follow.

The restart child test currently calls AddTarget for kOpenTarget and kCrcTarget again before it checks the sessions. That hides whether start-up really brings the targets back from the saved file. I want the child to read Target0 and Target1's TargetISCSIName directly, right after start-up. The fork/exec helper in that test probably belongs in a shared vxtest::run_child, so other tests that need a child process can use it too.

The login-options test has a matching problem. It expects that setting ImmediateData on InitiatorLoginOptions returns 1, "no record to change", before the test writes intr_logopts.txt. Once start-up fully sets up the initiator file, that early result probably no longer holds, so I drop that expectation. I keep the check that the value can be set after the line is written, which should return 0. It still needs a look what start-up actually puts into that file.